Two things in the file manager do not behave as users expect. With the "All Web Files" filter, or any mask like "*.htm", a file such as index.html is not listed, although the desktops these masks come from list it because a three-letter extension there also matches longer extensions that start with it. Also, when files open on a single click, a Ctrl-click (or Shift-click) meant to build up a selection opens the file instead. Both should work as on the desktop.

Today MaskPatterns splits the ";"-separated mask, trims each part, drops empty parts and maps "*.*" to "*". Every other part passes through unchanged, so "*.htm" matches only names that end exactly in .htm, and the listing under AllWebFilesMask shows INDEX.HTM but not index.html. The desktop rule is that a three-letter extension also matches longer extensions that start with it. I keep the original pattern and, when a part is exactly "*." followed by three characters that are none of '.', '*', '?' or '[', I also add the same pattern with a trailing '*'. Adding a second pattern keeps the change inside MaskPatterns, so the matching code that uses it does not need to change. "*.js", "*.pl" and "*.jpeg" are not three-letter extensions and stay as they are. Parts that already contain wildcards in the extension are left alone. For the web mask this gives 19 patterns instead of 11, because htm, asp, php, cgi, css, bmp, gif and jpg each gain a widened pattern. The header comment needs to state the new rule.

For the click problem, the list's clicked handler calls OpenFocused whenever openOnDoubleClick is false, without looking at modifiers. I check QApplication::keyboardModifiers and skip opening when Ctrl or Shift is held, so the view's normal extend-selection behaviour is all that happens. This needs the QApplication include.

The tests need to check that MaskPatterns("*.*; ;*.htm;*.js") gives "*", "*.htm", "*.htm*", "*.js", that the web mask has 19 patterns, and that the default listing shows INDEX.HTM and index.html. They also need to check that a Ctrl-click on the first list entry leaves the document count unchanged before the plain single click opens the file it lands on.